There is no way to match a Kestrane pattern over a whole corpus that is already held as flat NumPy arrays. Today every stream has to be converted through Python objects, one at a time. I want a batch entry point, `Kestrane.match_batch(token_ids, times, offsets, values=None)`, that reads uint32, float64 and int64 1-D arrays in place. It should reject wrong dtypes, wrong dimensions and non-contiguous input with clear TypeErrors, and it should return NumPy result arrays.

The NumPy header can currently only produce arrays, through `array_from_vector` and `reshape_2d`. Nothing reads a caller's array in place. A batch matcher needs raw pointers into the caller's token ids, times, offsets and optional values, kept valid for the whole kernel run. So I am adding a move-only borrow type. It holds a strong reference to the array and records the data pointer, length, C-contiguity and alignment. Its entry point is `borrow_readonly`, with uint32, int64 and float64 wrappers that plug directly into `a.convert`.

Validation happens in layers. A non-ndarray goes through `refuse_conversion`. Anything not 1-D, or with a dtype that is not equivalent to the requested one, gets a TypeError that names the expected dtype. I keep contiguity as a separate `require_contiguous` check so the caller decides when to enforce it. That check also refuses unaligned data, because the kernels read elements in place as native numbers.

I am also adding a process-wide registry of arrays currently being read. Borrows register on creation and unregister on release or move-assignment. For now this only has to be bookkept correctly, since no write borrows exist yet. Tests should pin down each error message, the registry staying empty after a borrow is dropped, and an optional `values` argument of None being accepted.